The JSON-tree parser used by the fuzz checks has its own private routine for turning a decoded code point into UTF-8. It duplicates encoding logic that belongs with the shared UTF-16/UTF-8 string helpers. The encoding should live in one shared place, so that every caller uses the same conversion and any fix applies everywhere.

Today the tree parser in the fuzz-check code has a static put_utf8 member. Its \u escape handling calls it after joining a high surrogate with a following low surrogate into one code point. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The shared utilities already offer utf16le_to_utf8 and append_utf16le_as_utf8, and they probably encode code points the same way inside. Rather than keep a private copy in a test-side class, I move that exact logic into the utilities as a free function next to the others. I declare it in the header and have the parser include pml_utils.h and call it.

The body stays byte-for-byte the same, so behaviour does not change. The four-byte branch assumes cp is at most U+10FFFF, and I record that in the header comment. The parser's surrogate arithmetic keeps results in range. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known encodings.